The control request parser and the web message parser each carry their own copy of the same two JSON input helpers. One refuses input nested too deeply before the parser recurses. The other reads a bounded text field and reports an error naming the field and its byte limit. Keep one shared version of each so the two parsers cannot drift apart. Each parser keeps its own depth limit.

In this control parser, TooDeep scans the raw text and tracks whether it is inside a string and whether the next character is escaped. It counts '{' and '[' as opening a level and '}' and ']' as closing one, and it returns true as soon as the depth goes past 3. GetString looks up a field and requires it to be a string no longer than maxLen bytes. Otherwise it sets the error "\"name\" must be a text of at most N bytes" and returns false. The web parser has word-for-word copies of both, except that its depth limit is 4. That duplication is the whole problem: a fix to the escape handling or to the error wording has to be made twice.

I'm moving both into a common JSON input header. The depth check takes the limit as a parameter, so this file calls it with 3 and the web file calls it with 4. I keep a thin local TooDeep wrapper and a using-declaration for GetString so the callers in ReadFields and elsewhere don't change. The shared versions must behave exactly as the copies do now, including the error text. A test of the shared code should check the following. Brackets inside strings, including after an escaped quote, are not counted. Depth equal to the limit is accepted and one more is refused. A missing, non-string or over-long field produces the same message.